Campaign totals in the index overflow silently. They are summed from every summary's test, passed and failed counts, and a large or hostile summary can push them past 64-bit range. That gives wrapped, meaningless figures. A summary whose counts would not fit should be refused with a message and listed as a failed report. It should not corrupt the campaign's totals.

Today add_row both renders a report's row and adds head.tests, head.passed and head.failed to the int64 campaign totals with plain +=, so nothing stops a wrap. I'll pull the accumulation out into add_totals, which computes every sum into locals with __builtin_add_overflow and commits only if all of them fit. A refused summary then leaves tests_, passed_ and failed_ untouched. I also track tests_found_, using the larger of tests and tests_found, because the requirement sums over reports (covering tests) also have to stay bounded. add_summary should call add_totals only when the read succeeded and head.error is empty, then turn a false result into the existing failure path with a translated message.

Keeping add_row free of arithmetic lets the failure row reuse it. Tests should pin down two things. A summary just past the limit is rejected and the totals stay unchanged. Summaries that reach exactly INT64_MAX are still accepted.